Table reading takes its settings as separate loose arguments: a delimiter choice passed alongside the builder, and a none word handed straight to the builder. Adding new reading options means changing every call. Reading settings should live together in one bundle that callers fill in and pass along, without changing behavior.

Right now this test helper, read_inputs, moves none_word into data_set_builder and calls read_table with the file handle from fmemopen, then CHOOSE_DELIMITER as a positional argument, followed by the result of builder.add_file, the builder and errors. Every new reading option would add another parameter to read_table and force edits at each call site. I'm grouping these settings into a reading_rules struct. The helper sets rules.none_word, passes that field to the builder, and passes rules as the last argument to read_table. It no longer passes the delimiter explicitly, so the rules default probably has to keep the "choose delimiter" behavior. I need to check that in the struct definition.

Other callers of read_table, probably the main program, need the same update. The builder gets rules.none_word by copy or reference, not by move, so the string has to outlive it or be copied. I need to check the constructor signature. Existing tests should pass unchanged. A test should confirm that a custom none word and an auto-detected delimiter still work through the new rules object.